Operations that can fail report failure in inconsistent ways. Renaming a mod returns an empty or non-empty error string. The Linux name fixer does the same. The move helpers return a "why" string that is empty on success. The VDF parser fills an error out-parameter next to an optional. Callers and tests have to know each convention and check emptiness by hand. We want one uniform way to ask whether an operation succeeded and why it did not, so failures cannot be silently misread and the code reads the same everywhere.

Today a ModRename carries an error string that callers compare against an empty QString to decide success. NameFix does the same. The move functions and MoveReplacing return a QString that is empty on success. parseVdf hands back a std::optional<VdfNode> plus an error written through a pointer. Each convention is easy to misuse: nothing forces a caller to look at the string, and "empty means fine" is implicit. The project already has a Status with ok(), why() and a failure(...) factory, and a Result<T> that dereferences to the value. So I replace the ad hoc strings with those rather than inventing another bool-plus-string pair per struct.

For the rename code, result.error becomes result.status. Success checks become status.ok(), and message checks go through status.why(). The messages themselves stay as they are: "The name \"…\" " at the start for invalid names, and "Nothing was renamed." at the end when a rename is refused or a move fails. Tests that look for those phrases keep passing unchanged, only reading from why(). On failure, newName and newParts must still equal the original mod's values, and the filesystem must be untouched.

Other code changes with this. NameFix gets a status that nameFixSummary has to read. The move helpers return Status. parseVdf returns Result<VdfNode>, with why() non-empty on damaged text. Every production caller of these probably needs a look so none still reads a removed error field. The tests should pin three things: ok() is true exactly when the operation succeeded; why() still carries the same explanatory text on failure; and nothing changes on disk when a rename is refused.